When a second copy of the program asks an already running copy to show its window, the lookup opens the per-user runtime folder twice: once to check whether another copy holds the lock, and again to reach its socket. The two openings can disagree, for example if the folder is replaced or becomes unreachable between them, and the work is done twice for no reason. The check for a running copy and the connection to it should use one view of the runtime folder, and the lock check should exist in one place only.

Right now `FindRunningWindow` calls `OpenRuntimeFolder`, opens the pair's ".lock" file with `openat` and `O_NOFOLLOW | O_NONBLOCK`, and reports a running copy when a nonblocking shared `flock` fails with `EWOULDBLOCK`. `ShowRunningWindow` first calls `FindRunningWindow`, then opens the runtime folder a second time to build the socket address. So the lock that gets checked and the socket that gets connected are reached through two separate folder descriptors, with nothing tying them to the same directory.

I'll move the lock test into a helper in the anonymous namespace, `IsHeldIn`, that takes an already opened `RuntimeFolder` along with the class and title. It returns false when the folder isn't open, which covers the check `ShowRunningWindow` does today before calling `SocketAddress`. `FindRunningWindow` shrinks to opening the folder and calling the helper. `ShowRunningWindow` opens the folder once and uses that same `runtime` for both the lock check and `SocketAddress`. I considered having `FindRunningWindow` return the folder it opened, but that would change a public signature and make a simple yes/no question awkward. A helper that takes the folder keeps both public functions as they are. `errno` is read straight after `flock`, and the `Descriptor` destructor only runs afterwards, so the result stays as it is now.

Edge cases stay the same: a missing lock file, a symlinked lock, or a folder that fails to open all give false. A test should check that `FindRunningWindow` is true while a beacon holds the lock and false after it is released. It should also check that `ShowRunningWindow` returns false when no copy runs and delivers a show request, seen through `PollShowRequest`, when one does.